The command-line tools should head their papers with the firm's details, as the window does. They should read the file the user names, or else the user's own details file if one exists, and otherwise write the papers without details. A broken details file should be reported at its line and column, with the place not repeated in the message text.

Today `FirmFileError` puts the place into its message: the constructor builds "строка N, столбец M: reason" for `runtime_error`. It keeps `line()` and `column()`, but the bare reason is lost. A diagnostics sink that prints the file, line and column itself would show the place twice. Taking the prefix back off `what()` would be brittle, so I am storing the reason in its own member and exposing it through `reason()`. I give that member a default initializer from `what()`, so any constructor that does not set it still gets a sensible reason. The caller still has to fall back to `what()` when `line()` is 0.

`userFirmFilePath()` only builds a path and never checks whether the file is there. I need one rule the tools can share, so I am adding `firmFileToRead`. A named file always wins, even when it is missing, so the read error reaches the user. Otherwise the user's own file is used only if it exists. I check with an `error_code`, so a filesystem error counts as "no file" and nothing throws. An empty path means the papers go out without details. The header needs `<optional>`.

Tests should pin down four things: `reason()` carries no place prefix, a named path comes back unchanged, a missing own file gives an empty path, and an existing own file is returned.